Command handlers repeat the same three steps for every platform answer: fetch it, hand the value and raw body to a formatter renderer, and return success. The copies are noisy, so they should collapse into single statements without changing any command's output or exit code.

Right now the show and enable cases in runRegistry, the three dashboard cases in runDashboard, and both render paths in runGroupCommand do the same thing. It keeps a response, calls a formatter member such as projectRegistry or dashboardStats with response.value and response.body, then returns 0. runGroupCommand already calls through member pointers like family.render. So the common step is "call this renderer member with an ApiResponse", and it fits in one helper in the shared header, next to compactJson and mutationReceipt. I'm templating it on the value type and the formatter type. That way it takes &OutputFormatter::projectRegistry, or a pointer stored in the group family, and deduces Value from the member pointer. The helper returns 0, so a case can be a single return statement.

Deduction has to agree between the member signature and the ApiResponse argument. A renderer whose parameter type differs from the response's value type will fail to compile, and that is acceptable. While I'm in these handlers, I'll also swap the session, requireAuthentication and api sequence for workspaceApi and reflow the long lines. Tests should confirm that show, enable and the dashboard commands still print the same table and JSON bodies and still exit with 0.